Two statements in the draw-fetching code run past the project's line-length limit: the reverse loop that adds recent draw rows in DrawService::FetchAndShowDraws, and the failure message call in FetchRecentDraws. Wrap them to the project's formatting style so they are easier to read and review. Behaviour must stay exactly the same.

In DrawService::FetchAndShowDraws, the loop that walks context.recentDraws from Count() down to 1 and calls AddDrawRow keeps its body on the same line as the for header. In FetchRecentDraws, the ShowMessage call that joins the failure text with context.client.LastError() and passes MessageButtons::Ok is also a single long line. Neither is a bug. Both are just too wide. I'll put the loop body on its own indented line without adding braces, which matches the other one-statement bodies here. I'll break the ShowMessage arguments after the concatenated string and line the second argument up under the first.

These are whitespace-only edits. The loop bounds (i starts at Count(), runs while i >= 1, steps down), the message text, and the button choice all stay as they are. Nothing else in the file or its callers needs to change. Existing behaviour tests apply as they are, and the only useful check is that the file builds and the output stays identical.